The resource-file interface reports type and resource counts as 16-bit values, while the indexed lookups already take 32-bit indexes. Callers such as the sprite exporter hold counts in 16-bit variables. Counts should be 32-bit everywhere so they match the index type and are not narrowed.

In ObjectExporter::WriteSprites, both the counting pass and the writing pass keep the result of file_.CountResources in a const int16_t. They then loop with an int32_t index into GetIndexedResource, for kTypeSPRList and kTypeSPR2. Since the iResFile interface now returns int32_t from CountTypes and CountResources, a 16-bit local would narrow the value again. It would also leave the count and the loop index with different widths. I am widening both locals to int32_t. Patching one pass and not the other would let the step total from the counting pass drift from the work the writing pass does.

The same widening has to happen in every override (IFFResFile, IFFResFile2, ResolveResFile) and at every caller, including the fuzzers and the list command. Their int16_t loop variables should become int32_t. The IFF implementations still cast the container size to int16_t inside the return, so those casts probably need a look too. A test should export an object with sprites of both types and check that the counting pass returns the same number of steps the writing pass performs.